The vault-loading benchmark compares loading with and without folder watching, but whichever variant runs first pays the cold-start cost alone, so the comparison is skewed. Separately, the outside-change benchmark writes its files into a folder that may not suit it, and if a write fails it still goes on to wait for a row that will never appear. Both benchmarks should give fair, trustworthy numbers.

BM_loadVault takes a watch flag from state.range(0) and times repeated loads, setting the FolderWatcher budget for each side. Whichever case runs first also absorbs first-run effects: cold file system caches, thread pool startup, lazy Qt initialisation. That makes it look slower than it is. I want a single untimed load that happens once per process, before either variant. A function-local static initialised by a lambda does that. The lambda builds a tree through NewFileTree, calls LoadDirectory on the vault root, pumps the event loop until IsLoading turns false, resets the tree and waits for the global thread pool to finish, so no background work spills into the first timed iteration. Putting the warm-up in the benchmark body, not in each iteration, keeps it out of the timing.

In BM_outsideChangeToRow the file lives under group07/Site-3. I am switching to group06, which is probably a folder the generated vault has and the tree watches; that still needs a check against the vault builder. The ofstream write currently goes unchecked, so a bad path turns into a timeout-like wait. If the write fails I skip with an error and break the loop. A run should therefore show either real latencies or a clear skip message.